The report for a broken game checks that references after the point where a room file breaks off still count, but nothing checks the references before that point. A sound used only by a broken room's start script, which is readable, must not show up as unused. Otherwise the report tells authors to delete a file the game still needs. The broken-game test should pin down this case too.

In `kaputtesSpiel` the broken room `b` has only a missing background, a hotspot cut short before its name with a script pointing at `/home/a/fehlt.wav`, and a timer script pointing at `fehlt_danach.bmp`. So the test covers references that go missing or come after the cut, but not a real, existing file that only the readable front part of a broken room uses. I add `sounds/vorher.wav` to the game's files and give `b` a `StartSkript` built with `skriptAus` that references `vorher.wav`. The expected report keeps listing only `sounds/frei.mp3` under unused sounds. That is the real check: `vorher.wav` must count as used even though the room is unreadable further on. I could build a second broken room for this. Putting it in `b` is better, because it tests both sides of the same cut in one file, and that is where a partial read would go wrong.

The start script is written into `rooms/b.lsd` ahead of the hotspot, so the line where reading stops moves from 12 to 14. The expected message has to change to match. That the break comes later also shows the script really lies in the readable part. I still need to check that the code collecting references keeps what it gathered before a read error rather than throwing it away. If it doesn't, the checker needs fixing too, not just the test. The file list is only re-wrapped apart from the new entry.